On a noisy line, a long 0x48 block transfer stops at every single lost answer with a warning message box, even when the next attempt succeeds. A failed attempt that is one of several should only be logged, and the user should hear once, when all attempts have failed. Tests that run thousands of exchanges against a meter that drops answers on purpose also need a shorter answer time-out than whole seconds.

Today CRovoRedod::SendQueryTo always pops up ShowMessage with the error caption whenever it ends with a non-empty text. CModbusMaster calls it with one attempt at a time for 0x48 blocks and for late-answer listening, so every miss interrupts the transfer. The wait is also fixed at timeoutSec * 1000 ms. I don't want to duplicate the send loop in the master or add another parameter to SendQueryTo. Instead I'll put a oneAttemptOfSeveral flag on the shared ModbusExchange. The master sets it around each single-attempt call and clears it afterwards. When the flag is set, SendQueryTo uses LogLine; when it is not, it keeps the message box. An empty text still returns 0 early.

The read time-out becomes timeoutSec * m_TimeoutUnitMs. That value defaults to 1000, and SetTimeoutUnitMs falls back to 1000 for any non-positive input. A test should check two things. First, a transfer in which some attempts fail but a later one succeeds shows no message box and logs each failure. Second, plain callers still see the warning.